When an install is cut short, the half-made skill folder it leaves behind is kept as long as a process with the same id is running. Ids get reused, so a stray unrelated process can keep an abandoned copy around indefinitely. A later install should clear leftovers whose builder has truly ended, even if its id now belongs to someone else. A copy being built by a live run must still be left alone.

Today a draft or partial folder name carries only the builder's process id after the `.tovr-` infix. `draftingProcess` parses that id, and cleanup keeps the folder unless `processHasEnded` says the pid is gone. That cannot tell the original builder from a new process that got the same id. I want the name to record the owner's identity as pid plus start time, read from `/proc/<pid>/stat` on Linux and from sysctl's `p_starttime` on macOS. An owner then counts as ended if the pid is gone or its current start time differs from the one recorded. The owner tag has to be computed at each call rather than cached, because a forked child is a different owner. Names with only a pid must still parse. When the start time cannot be read, I fall back to the pid alone rather than declaring the owner dead.

The installer test should pin down three folders. The copy tagged with the parent process's real tag stays. The copy for pid `INT_MAX - 1`, which cannot exist, is taken over. So is the copy tagged `<ppid>.1`, a live pid with the wrong start time, which stands for a reused id. The install must still report "Installed demo for Codex." and put the real files in place.